DessinePerso does everything in one call: movement, animation, choosing the image, picking up bonuses, death and return checks, and drawing. None of this game logic can be exercised without an open window. I want the logic split out so it can be tested headlessly, without changing what happens in play.

Today the character class exposes LoadTexPerso, CalcDepl and DessinePerso, and DessinePerso probably carries the whole per-frame update before it draws. Because it is one block that ends in drawing, a test can't run the 5 ms movement steps, the bonus pickup or the death check without a GL context. I'll cut it into public pieces called in the same order: AvanceDepl, AvanceAnim, ChoisitImage, PrendBonus, VerifieMort, VerifieRetour. DessinePerso then becomes just those calls plus the draw, so behaviour should not change.

The other option is to move the logic into a separate class, but that would touch more code than a split inside the existing class. ChoisitImage returns the texture and a signed width, where a negative width means mirrored, and returns false when the character is let go or dead. That way a test can check the frame choice without drawing it. The animation frame is shared by all characters, so ImageAnim is static and returns 0 to 9. Tests should pin down several things: how many movement steps fall due for elapsed time, bonus pickup on the tile under (PosX, PosY), death in water under the centre or with no life left, the return to the level's start after the time runs out, and the mirrored width.